tr4tool always speaks Spanish: the readable table printed by `info` and the one-line reasons it gives when a level can't be read come out in Spanish even under an English locale. English output is wanted, with the same facts and figures. Refusals must still fit on one line, and the table must keep every value starting in the same column whatever the language. Accented labels must not push values out of line. The tests also write fixed-name temporary files, so two runs on one machine can overwrite each other's files.

Today the tool's tests only know one language. `NivelIlegibleEnUnaLinea` feeds `info --json` a truncated level and a path that doesn't exist. It checks only that the error starts with "tr4tool: <path>: " and is a single line. It never checks what the reason says. `InfoJsonDeUnNivelConocido` looks for a single substring in the readable table, "3 (2 rectángulos, 4 triángulos)". Now that the summary and the reasons go through translation, these tests would pass even if English output were half-translated, misaligned, or broken across lines.

The table is where the hidden trap sits. The old table padded each label by hand inside the string literal, so "Versión:" plus its spaces reached the value column by eye. Once labels are translated, padding has to be computed, and it has to count characters, not bytes. "Versión", "Páginas" and "Cámaras" each carry a two-byte UTF-8 letter. A byte count would put their values one column short. So the test walks every line of the output and finds the ": ". It skips the spaces after it and counts the bytes before the value that are not UTF-8 continuation bytes (top bits not 10). That count must be 22. The test also checks that there are exactly 23 lines, so no row vanishes or splits in either language. On top of that I pin three concrete lines per language: the meshes line with rectangles and triangles, "Bloque 2:" and "Block 2:" with their exact padding, and the texture pages line.

For the refusals I turn the loop into a table of language, level and expected start of the reason. The truncated level must say "bloque " or "block ". The missing file must say "no se puede abrir: " or "cannot open: " followed by "No such file or directory". That system text stays the same in both cases, so the test expects it unchanged. I add a third level, a four-byte file "TR4\0", to exercise the too-short message with its byte count in both languages. The test is renamed to say it covers every language.

The language is process-wide state set through `FijarIdioma`, so each test sets it per case. It puts Spanish back when it finishes, so the other tests, which assume Spanish, aren't affected by the order they run in. I considered comparing the whole English output verbatim. Pinning the column rule, the line count and a few key lines catches misalignment and missing rows without copying the whole table. Any wording change would otherwise force edits in two places.

Separately, `Guardar` writes to `TempDir()/nombre`. Two test runs on the same machine, from two worktrees for example, share that directory and can clobber or delete each other's files mid-test. I prefix the name with `getpid()`, which needs `<unistd.h>`. The damaged-file suite's per-case folders need the same treatment, and that suite also gains a check that an English refusal keeps every figure and no Spanish words.

The test should settle several things. Both languages are produced on demand. Each refusal is a single line that begins with the right translated reason. Every table line has its value at character 22. The table has 23 lines. The new short file and the half-level are both removed afterwards.